A Japanese shipping label whose first line is an English delivery note such as "2-3 weeks, if possible" is parsed incorrectly. The note is taken as a Latin-script address, when it should be ignored. Only the 〒 postcode, the kanji address and the recipient's name should be extracted, so free-text notes do not corrupt the parsed fields.

In isLatinAddress the street check only asks for two or more digit groups, a space, and then any ASCII letter. "2-3 weeks, if possible" meets that: the groups "2" and "3" are followed by " w". The place-word list also contains fragments such as " city", and one of those alone is enough to return true. So a note, a date or a product code gets read as a romaji address. I plan to tighten both signals. The street pattern will require the word after the number to start with a capital letter in the original fold, because the folded copy k has no case. Even then it must also have a place word or a comma behind it. A place word alone will need a digit somewhere in the line.

The fallback path after an earlier Latin address line stays lenient. It accepts a comma or a place word, and still excludes "japan". The word list needs no change. The test row "an English note with numbers is no address" fixes the outcome: postcode 420-0852, the kanji street line, and 平野 蒼 as the name, with no phone and no Latin address. The existing romaji rows, such as the Konyamachi one, should still pass. Those lines have capitalised names and commas, but I should re-run them to check.